Engine tests can only wait for a page load that they start by loading a URL, or for one that has already begun. Tests that trigger a load some other way need to wait for that load's result. They also need to tell a failed load apart from one that never finished in time.

The helpers give two ways to wait today. loadSync loads a URL and waits for loadFinished. waitForLoad waits on a page for the next loadFinished after a load has already started. Both return a plain bool, so a timeout looks the same as a failed load. Neither fits a test that triggers navigation itself, for example by running script or clicking. If I call waitForLoad after the trigger, a load that finishes synchronously or very fast could emit loadFinished before the connection exists, and the signal is missed.

So I am adding a helper that takes the trigger as a std::function. It connects to view->page()'s loadFinished and arms a singleShot timeout before calling start(). It enters the event loop only if no result has arrived yet. It returns std::optional<bool>, where nullopt means the time ran out. The connection is dropped afterwards so later loads don't write to the dead locals. The header needs the declaration and the functional and optional includes. Tests should pin down that a trigger which finishes immediately is still caught, and that a load which never finishes yields nullopt rather than false.